Any address that merely contains the marketplace's name anywhere, even in a query string, is sent to the default browser. Also, pages in our browsers can navigate to any scheme. Only the host should decide what counts as the marketplace. Pages should be limited to web addresses and the engine's blank and srcdoc documents. A mail link the member actually clicks should open the desktop's mail program.

Right now isMarketplace is a case-insensitive url.contains(domain). So a link like a local redirect carrying the marketplace in its query routes to the default browser, and so does a lookalike such as notmarket.example or market.example.elsewhere.test. I'll parse the address with QUrl, take host(), which QUrl keeps in lower case, and lower-case the domain myself. A trailing dot is stripped from both. The address matches only when the host equals the domain or ends with a dot followed by it. That dot boundary rejects notmarket.example, and the userinfo in user@market.example.evil.test is ignored. An empty domain still matches nothing.

Separately, I'm adding a rule the engine can ask about every navigation in any frame. http and https are allowed. For the about scheme, only blank and srcdoc are allowed. mailto goes to the mail program only when the navigation comes from a click, and every other scheme is refused. QUrl lower-cases the scheme, so MAILTO works too. The browsers' navigation hooks still need to call this rule. Unit tests should pin both tables, including the query-string case now routing to BrowserWindow. The end-to-end test needs an xdg-open shim and script evaluation without a user gesture.